Each Find in the posted-lines list window makes the window creep down the screen by about a title bar's height, because of the window manager's frame. The window should stay where it is at every find. The only movement wanted is when it widens for the lines: it should then shift left by half of the added width, so it stays centred where it was.

After a find, the window probably resizes to fit the lines and then re-places itself. The drift of a title bar per find suggests the placement mixes the frame's position with the client area's. Qt's move() places the frame, but pos() after show and geometry() describe different rectangles. So each re-placement adds the frame's top height again. I would rather not recentre from the screen or the parent. Instead I keep the current position, leave the top edge alone, and move the left edge by half the width gained, working in one coordinate space. Then repeated finds cannot add up any offset, and a narrower result works the same way in reverse.

The test opens the window empty and notes pos() and its horizontal centre. It then finds kSenior, kPlain, kSenior, kPlain in turn, so the width changes both ways and the finds repeat. After each find it checks that the patient info label is filled, so the find really ran. It then checks that pos().y() equals the opening y exactly, and that the centre stays within one pixel, which allows for halving an odd width gain.